At startup the program shows a bare main window that has only a title and a fixed size. It has none of the real main form's menus and toolbar commands, so there is no way to reach help, the FAQ, updates or feedback from the window. Nor can the user open Telnet, SSH, a web browser, a trace route, a continuous ping or an SNMP walk against the selected device. The program should start with the proper main form. Its help and device commands should act on the currently selected device, and the SSH, browser, trace route, ping and SNMP walk entries should appear in the Tools menu.

The run function builds a plain QMainWindow, gives it a title, resizes it and shows it. Nothing binds menu actions to anything. I am switching it to MainForm, which owns the actions and the Tools menu. That leaves a need for somewhere to wire those actions to the help functions and to Application's per-device commands. The enrol-windows namespace already routes the device tools through Application, so a ConnectMainFormCommands function there fits. MainForm then need not know about HelpMenuFunctions or the Application command members.

I look actions up by object name with findChild and connect each one only if it exists. A missing or renamed action then just goes unwired, with no crash. HelpSelection and HelpButton both open the program help. Telnet goes through findChild like the help actions. The SSH, web browser, trace route, continuous ping and SNMP walk entries I add to the Tools menu myself, with captions and object names, from a small table of member-function pointers. One lambda shape then covers all of them, where five near-identical connects would otherwise be needed. If toolsMenu() returns null I return early, after the help and Telnet wiring is done. Every device lambda reads currentDevice() when it fires, not when it is connected, so the selection at click time is what counts. Context is &form, so connections die with the window. Whether each Application command copes with a null device when nothing is selected still needs a look.

The run function must call ConnectMainFormCommands after the user interface is attached. It must also call Load after OpenDatabase and clear the user interface after exec returns. A test should check that triggering each named action calls the matching Application member with the selected device, and that the five tool actions exist in the Tools menu with the expected object names.